In this test file, `<map>` sits out of alphabetical order among the standard headers. The small `CountLines` and `Contains` helpers also take more lines than they need. Tidy both so the file reads consistently with the other test files that are being compacted at the same time. Test behaviour should not change.

This is only a tidy-up. `<map>` is listed between `<algorithm>` and `<cmath>`, but the other standard headers are in alphabetical order. I move it after `<cstdlib>` so the block sorts cleanly. `CountLines` counts newlines with a hand-written loop and `Contains` spreads a single find over several lines. `<algorithm>` is already included, so `std::count` over the string replaces the loop. I cast the result to int because `CountLines` returns int. Each helper becomes a one-line definition, and its signature stays the same, so callers are untouched.

Edge cases are trivial. An empty string still gives zero, and a string with no trailing newline still counts only the newline characters. `Contains` keeps the same `npos` comparison. I am making the same kind of compaction in the sibling test files. Nothing new needs testing here. The existing tests that use these helpers should pass exactly as before, and that is the check.